Ports reached over the network (plain TCP or RFC 2217) are numbered in the port list, but the serial overview treats them like local devices and has nothing useful to say about them. The port list also gives no hint whether such a port can be reached. The overview should show network ports with their kind and the outcome of the last connection attempt. The port list's tooltip should show while a port is being checked and what the check found, so users can tell a reachable network port from a dead one without trying to connect.

Today surveyDevices sends every numbered entry through the same add path, which asks the system about files, locks and holders. For a network address that makes no sense. DeviceDiagnosis has no way to report a connection result, so the texts file only has the netSettingsRejected, netCancelled and netFailed details for failures while connecting. I need German strings for the overview and the tooltip. One gives the kind, "im Netz" with either RFC 2217 or TCP, taken from what NetAddress::parse reports. One says the port is being checked. One says the last attempt succeeded. One covers the case where nothing has been tried yet, which probably means a fresh start with no probe recorded, and it points the user to "Liste aktualisieren".

When the last attempt failed, the explanation and summary should reuse the failure's own detail and reason instead of adding new strings. The overview intro also has to say that network ports are listed. The edge cases are an address that does not parse, which gets no description, and a probe that finishes before the list is filled. For that reason PortChoice starts probing only after it has filled the list. Tests should check that an untried address shows the not-probed text and that a recorded success shows the usable text.